Source formatting across the BASS-compatible audio library is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, comment columns drift, and long or one-line statements wrap differently from file to file. We want one consistent formatter-driven style everywhere, so future edits produce clean, review-friendly diffs. Behaviour must not change.

In the mixer header, trailing comments are separated from code by two spaces (three on musicVolume): on streamVolume, musicVolume, kDeviceFrames, mutex_ and the closing namespace bass brace. The sibling files need the same treatment. The mixer source has one-line early returns like `if (!open_) return;` that the target style splits onto their own lines, and an over-long clamp expression that needs wrapping. The public header has #define comment columns that don't line up, and the library and download headers use the same two-space trailing comments. The cause is simply that no single formatter configuration has been applied across the tree. I'll settle on one-space trailing comments and a fixed line limit, then run the formatter over every source file rather than hand-editing, so the style stays reproducible.

The edits are whitespace and line-breaking only. Identifiers, initialisers such as the {100} volumes, constants like kMaxChannels and kDeviceFrames, and comment text all stay as they are. There is nothing new to unit-test. The check is that the project still builds, the existing tests still pass, and a formatter check passes with no remaining changes.